When pictures are recorded into numbered subfolders, a plain file already sitting where a subfolder should go is treated as success. Later writes into that "folder" then fail. The step that prepares the subfolder should report failure unless the path really is a usable folder, while still accepting a folder that already exists.

Right now `numberedFolder` returns true while `count` is below `kFilesPerFolder`. Otherwise it appends `prefix`, the folder number and a slash, then accepts the path if `isExistingFolder` says so, if `::mkdir` succeeds, or if `mkdir` failed with `errno == EEXIST`. The last condition is too loose. `mkdir` gives EEXIST for any entry at that path, such as a regular file or probably a symlink, not only a directory. So a blocked path gets reported as ready, and the failure shows up later, far from its cause.

I'll replace the errno test with a second `isExistingFolder` call after `mkdir` fails. That still covers the harmless case where another writer creates the folder between my first check and `mkdir`, and it rejects anything that isn't a folder. Checking `errno == EEXIST` together with the folder check would add nothing, so `<cerrno>` can go.

Tests need enough files to cross the `kFilesPerFolder` boundary. That means thousands of small writes, so a memory-backed temporary directory in the test helpers keeps them fast. One test should cross the boundary normally and see the subfolder created. Another should put a regular file at the subfolder's path and expect `numberedFolder` to fail.